Looking up each identifier written on the plain-token path is slow for short names, because the spelling comparison costs more than it should. The source buffer leaves room after every name, so short names could be matched faster. The lookup must still return exactly the same entry as before.

Today WritePlainTokens measures a name with MeasureNameRest, adjusts the hash and calls ctx_.idents.Lookup. That walks the bucket chain, compares hash and length, and then compares the spelling. A byte-by-byte compare whose work depends on the length probably mispredicts often, since name lengths vary. This call site knows more than Lookup does: the name was measured with 16 readable bytes after each part of it. So for names of at most 16 bytes I can load 16 bytes from the buffer and 16 from the entry, compare them with SSE2, and mask the result to the name's length. I keep this as a separate padded lookup and leave Lookup's contract alone. Its other callers, such as LookupName, have no such guarantee about the bytes that follow.

Entry names live in the arena, and reading 16 bytes there is only sound when name plus 16 bytes is still within arena_.CommitEnd(). Entries near that end fall back to SameSpelling. Crowded buckets, longer names and builds without SSE2 go through the plain Lookup. Both paths share an Add helper for inserting the new entry. In the padded path a crowded bucket is never reached, so Add gets key 0. A test should check that the padded lookup returns the same entry as LookupName whatever bytes follow the name, including for entries placed right before the commit end. It should also check that a name one byte longer or shorter never matches.